The test fixtures that restart the receiver simulator repeat the same stop, start and re-point-the-link steps in more than one test file, and each copy can drift. The comment describing the port-call tokens lists only some of them. A failing iteration of the level-poll loop test also does not say which case failed. The tests should be easier to maintain and to diagnose when they fail.

In the serial link test file, the simulator fixture's Connect closes the port, then stops any running simulator and builds a new TReceiverSimulator from the config. It asserts Start, clears CommParms, calls UseSimulatorLink with the slave path and sets Parity to 1. The window test fixture in another file carries the same sequence word for word. I plan to move it into one shared helper, RestartSimulator(sim, config), that takes the unique_ptr by reference and returns whether the start worked. Each fixture then wraps the call in ASSERT_TRUE. The caller has to do the asserting because ASSERT_TRUE only returns from a void function, and a helper that returns bool cannot assert itself. The order has to stay the same: CommParms is reset before UseSimulatorLink and Parity is set afterwards, or the port setup changes. Each fixture still does its own close and any extra work, such as setting RXAddress in the window test.

I am also bringing the comment above Calls up to date with the tokens it can now emit: O, S, D+/D-, R-, and X. In the level-poll loop I am adding a SCOPED_TRACE that names each case by the host's levelPoll value, so a failure points to the case that caused it. The existing tests should pass unchanged. That shows the shared helper did not alter how the simulator link is set up.